With the merge-by-section option turned on, every text file goes to the section merge, even files that are not PowerBuilder exports. For an ordinary text file that merge can only explain why it could not apply, which leaves a pointless notice. Only exports (*.sr?) should be merged by section. Other text should be merged by line, quietly, as if the option were off.

Today the TMergeModel constructor calls MergeBySection(nameHint) whenever bySection is set and neither side equals the base. It falls back to MergeByLine(regions) only if that call fails. A plain text file therefore always reaches the section merge, which can only fail on it and report why, and that report probably ends up in Notice(). The fix is to decide from the name before trying. I will add a small helper that takes the extension of nameHint through std::filesystem::path and accepts it only if it is four characters long, counting the dot, with the second and third characters being s/S and r/R. That matches the *.sr? pattern in any case. I put the check in the existing condition ahead of MergeBySection, so the one-sided shortcut and the fallback stay as they are. Filtering inside MergeBySection would still let it produce its notice, which is what I want to avoid.

One edge case: a name with no extension, or a shorter one like ".s", fails the size test and goes to the line merge. The header comment on the constructor should also say that the extension identifies an export. A test should build a model from unstructured text with bySection true and pin down three things. Structured() is false, Notice() is empty, and the one conflicting line is still counted by ConflictsLeft().